Scripts get file sizes and file times as 32-bit halves, and the way each half converts between a 64-bit value and a script number is not settled. Reading a half should give its bits as a signed 32-bit number. Writing a half should accept both the signed and the unsigned form of the same half, so values that scripts read can be passed straight back.

Sizes and last-write times are 64-bit values here (GetFileSize and GetWriteTime return std::optional<std::uint64_t>), but scripts see each one as two 32-bit halves. I want one small set of helpers that every caller shares. Reading is simple: cast the half to uint32_t, then read those bits as int32_t. Writing is harder. A script may pass -1 or 4294967295 for the same half, and a plain cast of an out-of-range double is undefined behaviour.

So HalfFromNumber first returns 0 for a non-finite value. It then truncates toward zero and checks that the result lies in [-2^63, 2^63). If it does, it converts through int64_t and keeps the low 32 bits. That wraps negative values the way scripts expect. Anything outside that range gets the indefinite integer, whose low half is 0. JoinHalves rebuilds the 64-bit value, and it goes in the header as an inline function.

Tests should cover these points. A round trip of SignedLow and SignedHigh through HalfFromNumber and JoinHalves gives back the original value. -1 and 4294967295 map to the same half. 2^32 gives 0. Fractions truncate toward zero. NaN, infinity and ±2^63 give 0, while -2^63 itself is still in range. Callers that take script halves probably still need to be switched over to these helpers.